When a script opened through a symbolic link is saved, the link is replaced by a plain file and the real file it pointed at is left with the old text. Saving should write through the link to its final target, and the link should stay a link. This should hold for chains, relative links and dangling links. Private program data should still never be written through a link.

Right now `write_with` stats and writes straight at the path it was given. That path is a link, so the atomic rename lands on the link's own name. The link becomes an ordinary file that keeps the pointee's mode, and the target never gets the text. The existing test even pins that down. For scripts this is wrong. The fix is to resolve the named path to its final target before anything else. That way the mode lookup, the temporary file and the rename all happen beside the target. I only do this for `Privacy::Normal`. Private data should keep replacing whatever sits at its own name, link included.

Resolution has to follow chains, where each relative hop is read against its own folder. It also has to accept a dangling link whose folder exists, and refuse a loop. I put that in a separate `link_target` helper and pass its error straight out. The header comment needs updating. The old test gets replaced with cases for absolute links, relative links, up-and-over links, chains and dangling links. Each case checks that the target has the text, that an existing target keeps its mode, that the links are still links, and that no temporary file is left. A further test checks that a loop is refused and nothing is written.